A TLS stream that has been let go can be deleted while one of its own functions is still running. If a handler of one of its signals opens a modal box or otherwise spins the event loop, and the socket closes meanwhile, the pending deletion runs inside that loop. When control unwinds back into the stream, it touches freed memory and crashes. Released streams, and the other connection objects the Winsock layer drops, should go away only once none of their code is on the stack. Bytes still unsent must still go out before the close.

Today `TlsStream::release` sets `released_`, cuts the socket's signals to the stream, and hooks `QSslSocket::disconnected` to `deleteLater`. If the socket is already unconnected, it calls `deleteLater` at once. `deleteLater` only waits for some event loop to run. It does not wait for the stream's own frames to return. Take `passOn`: it emits `received`, and further up someone opens a box with its own loop. If the peer closes there, the deferred delete fires in that inner loop. When the box returns, `passOn` carries on with `this` gone. The same can happen from the `encrypted` and `disconnected` lambdas and from `onErrorOccurred`, since each of these signals to code that may block.

I don't want to patch each call site. I'd rather give the base `ByteStream` a lifetime guard, `DeleteWhenIdle lifetime_`. Every stream function that signals or is called back by the socket holds a `DeleteWhenIdle::Call` for its duration. `release` and the disconnect hook then ask `lifetime_.dispose()` instead of `deleteLater`. The intent is that disposal waits until no `Call` is open and then deletes. `send` and `release` take a `Call` too, since a caller may re-enter them from inside a signal. I'll keep the comment on `ByteStream::release` in step with this promise.

The failure path in the constructor needs care. When `setSocketDescriptor` fails, a queued lambda emits `failed`. That lambda must hold a `Call` and must skip the emit if the stream was released in the meantime. Otherwise a released stream would still signal, which breaks the contract of `release`. If the object is already gone, Qt drops the queued call because `this` is its context. `end(0)` on disconnect also runs under a `Call` now.

Winsock has to follow the same rule. `StartTls` should `release()` the plain stream rather than `deleteLater` it. The connector is dropped from inside its own `failed` and `connected` signals, and `dropSocket` deletes it outright; all three places should use `dispose()`. That change only makes sense if `TcpConnector` shares the same guard, which I still need to check. A test should emit `received` into a handler that releases the stream and runs a nested loop in which the socket disconnects. It should check that the stream survives until `passOn` returns and is deleted afterwards. A second test should check that releasing an idle, unconnected stream still deletes it, and that a released stream never emits `failed`.